The timeline has two snapping routines, one for trimming clip edges and one for moving clips. They share the same logic and the same 8-pixel reach but are written twice, in two files. Neither prefers a neighbour on the clip's own lane, so small slivers of gap, less than one exported frame, can be left between adjacent clips after a trim or a move.

Deleting a clip leaves a hole, with no way to close it in one step. I want trims and moves to close sub-frame gaps. I want Shift+Delete, and a toolbar button, to remove the clip and pull up what follows it on the lane, as a single undo step.

Right now the band's trim handler calls a local `snap_edge` whenever snapping is on and Shift is not held. That function looks for the nearest score beat or the nearest edge of any other clip within `kSnapPixels / pixels_per_second`, records the point in `snap_time`, and returns it. The sequence file has a near-copy, `snap_clip`, which tries both ends of a moved clip. Both ignore lanes. After either one, nothing checks whether the edge ended up a hair short of a neighbour. `kelvra_band_delete` can only do a plain `sequence_remove` followed by `kelvra_sequence_end`.

I'm pulling the snapping into one shared place, declared in the editor header as `kelvra_snap_edge` and `kelvra_snap_clip`, and dropping both local copies and their constants. The shared version should rank a neighbour's edge on the same lane ahead of beats and other lanes, and it must accept a null clip. Gap closing is a separate step, so it runs even when snapping is off or Shift is held. A sub-frame gap is never intended, while a snap to a beat can be. So the trim handler takes the free-or-snapped edge and passes it through `kelvra_gap_edge`. The move handler now sets the lane before snapping, because lane preference depends on the destination lane, and then calls `kelvra_close_small_gap`.

For ripple delete, `kelvra_band_delete` gains a `ripple` flag. The Text-tab title path still comes first and is untouched. With a clip selected and `ripple` set, it hands off to `sequence_ripple_remove`, which should open a single history step and shift the following clips on that lane by the removed clip's length. That call probably also needs to recompute the timeline end itself, since I'm not calling `kelvra_sequence_end` after it. I need to check that. The input handler passes `event->shift`, and the toolbar gets a ripple button. That moves the dead-zone offsets between Duplicate and Remove, so those need rechecking against the new layout. A press on an already selected clip no longer deselects it, so Delete works right after a click.

Tests should check that a click keeps the selection and Delete then removes the clip, with undo bringing it back. Ripple delete should shift only same-lane followers and undo in one step. A trim or move that lands less than a frame short should meet the neighbour even with Shift held. Snapping should pick a same-lane edge over a closer beat.